Several everyday textbook questions are still declined or answered wrongly. A body "at 20 degC" that "absorbs 1500 J" and is asked for its temperature rise gets no answer. A potential energy gain "from 2 m to 6 m" is not read as a 4 m rise. "After one time constant" supplies no time. The kinetic energy of a stone dropped from a height, just before it hits the ground, is not found. "How much kinetic energy does it lose?" is not read as asking for a loss. "Two charges of 2 uC" does not give both charges that value.

A ball thrown straight up can be given the wrong sign for g, and some thrown-up questions should be flagged rather than answered quietly: a stated acceleration, a throw that is not vertical, or a time after the ball may already have landed. Students write questions this way, so these should be answered correctly or marked as doubtful.

Start with the temperature rise. `read_formula_for` sets `only_change_stated` only when exactly one change is stated (`changes == 1`) alongside one state temperature. In "a copper block at 20 degC absorbs 1500 J ... temperature rise?" no change is stated, so the 20 degC probably ends up taken as the change, or the question is declined. The test in the other file has it declined today. When the target's kind is marked as a `difference` in the pack, the change is what is being asked for, and the single starting temperature plays no part in it. So I allow `changes == 0` when the target kind is a difference. I check the kind rather than the wording because the pack already records it. The test moves this question from the declined list into the answered one, expecting 1500/(2·385).

For the height rise, two stated heights feeding one height symbol currently fall through to `continue` unless the code already treats them as a change. I add a narrow helper for that case. It applies only when the target is a potential energy, only one symbol is the same height, there is no "between" wording, and the request contains a gain word. It also requires the later height to exceed the earlier one and the earlier one to be at least zero. A fall gives no gain, so in that case it declines instead of producing a negative height.

The time constant reading scans for "after N time constant(s)", with N from "one" or "a" up to "five". If two different counts appear, the result is set to -1 so nothing is placed. It fills the time with n·R·C only when the formula has exactly one time, one resistance and one capacitance, the time is not the target, no time is stated, and R and C are both placed and positive. I round the result to 12 significant digits so 1 s is not written as 0.9999999999999999 s. If a time is stated alongside a count of time constants, I record a doubt rather than add the two together.

Throws need two changes. First, in `implied_for`, `asks_magnitude` currently turns the implied g into its absolute value. For a throw, the sign of g is its direction, so asking for a magnitude of the result must not flip g to positive. I exclude acceleration from that rule. Second, when a negative implied acceleration that is limited to a context reaches the formula, I add doubts in three cases. One is when an acceleration is stated or the `non_earth` tag is present. Another is when the throw is not vertical: an angle is stated, the text says "up a/an/the", "along" or "across", or the inclined, horizontal-launch or sideways-launch tags are set. The last is when t exceeds 2u/g (with a small tolerance) and the body is not launched from a raised point, because by then it may have landed.

The remaining changes are about reading labels. A request for the kinetic energy at the ground of a body let fall from rest is relabelled as potential energy. This requires the falling tag, no thrown-up, climbing or inclined tags, the implied initial speed of zero matching the text, and no stated speed. The label-plus-verb lookup currently assumes a one-word label. I extend it to two words so "kinetic energy lose" can match, and `taken_in` treats "lost" or "lose" in the asked label as asking for the size of a fall. In `stated_quantities`, "two charges of 2 uC", with an optional descriptive word between the number and the plural noun, sets `both`, unless "and" or "or" follows the value.

Tests should cover each new reading together with its exclusions. The falling height and the conflicting time-constant counts should decline. Thrown-up questions with an angle or a late time should carry their doubts. "Two charges of 2 uC and 5 uC" should not set `both`. The first three cases need fixtures beyond the one shown.